The pixel quality flags are defined more than once. The line simulation keeps its own private set of bit values, the input range table keeps short aliases for the shared ones, and the run summary prints a hard-coded legend ("0 computed, 1 core failed or outlier, 127 not land/snow/no times, other: missing inputs"). That legend no longer covers every flag, since pixels can now fail on observation times. The flag values need a single definition that every part of the program uses. The summary should also describe each flag count it prints, so the printed meanings cannot drift from the values the simulation writes.

Today `assemble_pixel` starts each pixel at a file-local `qc_all_missing` of 127. It subtracts `qc_land` (2) once the land lookup succeeds and `qc_vegetation` (32) once the vegetation parameters are set. It subtracts `qc_satellite` (4 + 8 + 64) only when the GOES lookup succeeds and all `ornax_hours_per_day` hours are present. It subtracts `qc_meteorology` (16) once the meteorology is set. Only then is the pixel marked complete, and it is ORed with `impossible_input_bits`. Because these bits are disjoint and add up to 127 together with `qc_inputs_present` (1), a fully assembled pixel ends at 1. `store_pixel` then returns `qc_computed` (0) or falls back to 1 on core failure or an outlier. `simulate_line` uses the same constants, yet it already takes `ornax_qc_observation_times` from the shared set, so this file mixes two sources.

The cause is duplication. This file and the range-table file each have their own names for the flag values, and the summary in `main` repeats the meanings as prose. Nothing ties the three together. The observation-times flag shows how easily they drift, because the printed legend does not mention it.

I am removing the local constants block and using the shared `ornax_qc_*` names everywhere: `ornax_qc_all_missing`, `ornax_qc_land`, `ornax_qc_vegetation`, `ornax_qc_satellite`, `ornax_qc_meteorology`, `ornax_qc_inputs_present` and `ornax_qc_computed`. The range table gets the same treatment: its aliases `qc_sat`, `qc_met`, `qc_land` and `qc_veg` go, and the entries name the shared constants directly. I could instead keep the local names and set them equal to the shared ones, as the range table already does, but that is the very layering that lets definitions drift. For the summary, `main` calls `ornax_quality_flag_label(flag)` beside each count, so the legend comes from the same place as the values. The shared header probably lacks some of these names today, in particular all-missing, inputs-present, computed and the label helper. I will add them there with exactly the values the local block used.

The numeric values must not change, because quality rasters already on disk and anything reading them depend on 0, 1, 2, 16, 32, 76 and 127. The subtraction arithmetic also relies on every bit being cleared at most once. If the shared satellite or land value differed from the local one, `q` could go negative or land on a wrong code with no visible error. Before relying on the shared set, I will check that `ornax_qc_observation_times` cannot collide with any sum of the missing-input bits. The label function needs some sensible text for combined missing-input values, not only for the named single flags.

The quicklook in `draw_quicklooks` currently maps anything outside 0..127 to 255. The new code casts directly and relies on the values having been validated as flags from 0 to 255. That validation still needs a look in the raster reading path, because an unchecked negative or fractional float would now be converted silently. The land-missing path in `simulate_line`, which sets inputs-present ORed with land, keeps its value and only changes name.

A test should pin the exact integer value of each shared constant against the old local ones. It should check that land, vegetation, satellite, meteorology and inputs-present are disjoint and sum to all-missing. A pixel with every input present must end at inputs-present before the core runs and at computed afterwards. Each flag the simulation can emit should get a non-empty label. The range table's per-row flags should be the same numbers as before.